When part of an AVI file's header fails to load, the file still opens, but nothing tells it apart from a clean open. Its results can then be stored, exported or printed, and the header written back from data that was never read. A failed read should mark the file as unreadable, and header writes should be refused until the file opens again without errors.

Today Report_Failure hands each report to the installed sink, or to the default handling if there is no sink, and then returns. Trapped procedures such as Read_Stream_Info swallow their errors this way, so Open_File cannot tell afterwards whether anything failed along the way. I want a scoped observer that a caller can put on the stack. It counts every report made while it lives and keeps the first one. It has to nest: one watch inside another must not hide reports from the outer one. So I keep a thread_local pointer to the innermost watch. Each watch saves the previous pointer as outer_ in its constructor and restores it in its destructor. Report_Failure walks the whole chain and bumps each count before the sink runs.

Checking the return value of every Trapped call would also work, but the header is read through many nested procedures, and a watch catches all of them without threading flags through. Report_Failure records into every watch, including when a sink is installed. Watches are not copyable, so the chain cannot be broken that way. A test should pin down four things: nested watches both count, the first report is the one kept, the count stays at zero when nothing fails, and the outer watch is restored after the inner one is destroyed.